Two of our benchmark programs, the one that times rooms on the panel scene and the one that times mouse steps through the map view, each carry their own copy of the same step-timing code. That covers the operation description, the warm-up and round counts, the loop that lets the two maps take turns in batches, and the median. The copies can drift apart, so the two tables could quietly stop measuring the same way. I want one shared definition of how a paired step comparison is timed. Both programs should use it, and their printed figures and step counts should keep their present meaning.

Right now this benchmark defines its own Operation struct with a name, a bareRooms count and begin/step/end callbacks over Scene. It also has file-local constants: rounds at 31, where the first round is a warm-up, and stepsPerRound at 20. A compare function runs the operation's begin on both scenes. Then, for every round, it runs stepsPerRound steps on the bare scene and then on the loaded one, timing each step together with a processEvents call and keeping the time only when the round is above zero. After that it calls end on both scenes and returns the median of each side in microseconds, using nth_element inside medianMicroseconds. The other benchmark has the same code almost word for word, only over its Map type.

The real problem is duplication. Each program decides on its own how many steps it counts and how it takes the median. The header line "median of %d steps" is computed locally as (rounds - 1) * stepsPerRound. If one file's constants or loop ever change, that file's table no longer means the same thing as the other's, and nothing would flag it.

The shared bench header already holds the timing and memory helpers these programs use, so that is where the common code belongs. Both callers differ only in the type they work on, Scene here and Map there, so a template over that type fits better than a base class or a virtual interface. Neither Scene nor Map needs to know about the other, and the call sites stay direct. In this file Operation becomes an alias for the templated step operation over Scene. The aggregate initialisers in the operations array keep working as long as the field order stays name, bareRooms, begin, step, end. compare becomes the shared compareSteps, and the printed step count comes from a shared constant equal to (31 − 1) × 20. The local constants, the median helper, the compare function and the QElapsedTimer include can then go from this file. I should check that nothing else in the file still uses QElapsedTimer or those constants. The drag section that compares the off and on scenes has to call the shared function too.

The shared version needs QCoreApplication for processEvents and <utility> for std::pair, so those includes go into the header. I'll give the round and step counts default parameters so a future caller could change them, while both current callers keep the defaults and behave exactly as before. The median can take its vector by reference now, because the vectors are local and nothing reads them afterwards. When converting the midpoint offset for the iterator arithmetic, I'll cast it to qsizetype to avoid sign-conversion warnings.

On edge cases: if rounds were 1 or fewer, the counted vectors would be empty and the median would index past the end. The defaults avoid that, but anyone overriding them has to keep rounds at 2 or more. The interleaving order also has to stay the same, with the first map taking a batch and then the second, round after round. That order is what spreads outside load evenly over both sides, and the ratio column depends on it.

There is no automated test for benchmarks. To check the change, I'd build both programs and confirm that they print "median of 600 steps", that every operation still appears in the same order, and that the ratios look like the figures from before the refactor.